Code-table edit dialogs let users type more text into code and name fields than the table's columns can hold. A failed save still reports "保存成功" and closes or clears the dialog, so the typing is lost. Input should be limited to column sizes. A failed save should show the error and keep the dialog as typed.

Today TCodeRowDialog subclasses such as TfrmBaseCodeEdit, TfrmBaseClassEdit, TfrmCkEdit and TfrmCzyEdit build their batch in rs. They call WebDbTool->ExecSql directly, then go on to show success and reset or accept. Nothing in that path stops the success step when the send fails. Probably an exception escapes to the Guarded wrapper after the batch is lost, or the user sees no clear outcome. The edits also have no length bound, so an overlong code or name only fails on the server. I will put one SendSave on the base dialog that wraps ExecSql in SaveBatch with btnOk. Each handler returns early when it gets false. I prefer this over repeating the SaveBatch call in every subclass. The vouch forms and the Tzgg, Shdz and password dialogs follow the same rule.

For limits, a virtual BindColumnLimits(Source) narrows edtBm and edtMc through LimitToColumn on the opener's recordset, using the bm and mc columns. Subclasses that have more text edits override it and call the base first. Callers that open these dialogs still need a look to make sure they pass their recordset. Tests should show two things. A failing ExecSql leaves the edits filled and shows no success message. The code edit should also refuse input beyond the bm column size.